When `CEvent::WaitForAny` returns because an event is already signalled, the waiter can stay registered on events after that one. This happens when an earlier pass of the wait had registered it with them. Those events then hold a pointer to a waiter that no longer exists. A later signal on one of them may touch freed stack memory. Every event must be left clean when the call returns.

`WaitForAny` walks the events in order. On each one it takes the impl mutex and, if the event is signalled, clears it when the event is auto-reset, then calls `unregister(i)` and returns `i`. Otherwise it adds `&waiter` to that event's waiters if it is not already there. `unregister(i)` only cleans events `0..i-1`, which assumes this pass is the only one that registered anything. That assumption breaks once the loop has gone round before. By then the waiter was added to every event, including `i` and those after it. Because `Waiter` lives on the stack, those leftover pointers dangle after the return.

I'll have the signalled path call `unregister(count)`, which cleans every event. Where the waiter was never added, the search for it simply finds nothing. I'll also clamp the loop in the lambda to `i < count`, so no `upto` value can index past the array.

A test should make the waiter register on several events and then return early on a low index in a later pass. It should check that no higher-index event still lists the waiter, and that signalling those events afterwards is harmless.